Playing an alert sound currently makes the main thread wait on the audio server. While it waits, the app cannot respond, and a silent or stalled server freezes it. Alert sounds should start without blocking the main thread. Each outcome should be logged once the player answers, and an answer that never comes should not leave the app stuck.

Today the AppDelegate constructor hands the action runner the audio decoder, the audio engine, the named-sound player, the scheduler and the builtin sound folder. The runner decodes and starts playback inline, so its result is known before run() returns. That synchronous path is what blocks the main thread. I will move decoding behind the engine: the Linux PulseAudioEngine takes the decoder in its constructor, and the engine answers asynchronously.

As a result, the runner no longer needs the decoder. At this call site I only drop services.audioDecoder from actionRunner's initializer and keep the engine, named sounds, scheduler and folders_.builtinSounds in order. The runner's header and source change with it, and so does the Linux entry point. The audio threads also have to be shut down after the event loop returns, before the objects they would post results to go away. A test should check that run() returns without waiting and that the log line arrives with the player's answer.